In the card-restore path, the local variable holding the explanation for why a card is still mounted is named `Why`. That name reads poorly and does not match the wording used elsewhere. It should get a clearer, more conventional name. The user-facing message and behaviour must not change.

Inside RestoreCard, a lambda builds the removal message when the card could not be unmounted. The condition is that the last error is not ERROR_NOT_SUPPORTED. In that case it picks Table.LastFailure() if that is non-empty. If it is empty, it uses platform::SysErrorMessage of the last error instead. The result is stored in a const std::string called Why, and that string is passed into Format with kMsgCardStillMounted. "Why" is a terse, question-like name for what is really the reason text. Renaming it to Reason makes the intent obvious at the one place it is used.

This is purely a local rename. The variable is declared and used within a few lines, so nothing outside the lambda refers to it. The ternary, the error lookup, and the format call stay exactly as they are. The continuation lines need no re-indenting under the longer declaration. No test change is needed beyond confirming that the build passes and the still-mounted message text is unchanged.